The tour page that the tool writes captions each screenshot with only its stop number and internal stop name, and uses that name as the image's alt text. Those names are tour bookkeeping, not what a reader would call the screen, so the page is hard to read as a guide to the device. Each route should lead with the screen's proper title, the same one the simulator's screen guide gives elsewhere, with the number and stop name kept small beneath it. The alt text should carry the title too. Stops that only repeat an earlier stop's keys still need a title.

Today an `Entry` gathers every tour stop whose picture came out the same. For each stop it keeps the stop itself and, in `sameAs`, the number of an earlier stop whose keys it repeats, or 0. When the HTML is built, each route opens with a bold line of `Number(stop.number)` and the stop name, and the `<img>` alt is `entry.stops[0].name`. Nothing in this file knows what the screen is called. The screen guide in `core/screen_guide.h` does know: the web build exposes its `title` as JSON and the Qt panel uses its marks for tooltips. The page should draw on the same source, so all three agree.

I'll keep a `titles` vector beside `stops` and `sameAs` in `Entry`, and have `Add` take the title so the three stay in step. The other way is to look titles up again while writing the HTML. That doesn't work, because by then the runner has moved on and the screen is gone. The title has to be taken at the stop, while the screen is on show. So when a stop is photographed, I ask `GuideFor(CurrentScreen(), runner_.presented())` for the title. That call needs `core/device_screen.h` as well as the guide header. I do this before the fresh-or-repeat branch, so a stop whose picture matches an existing entry still records its own title.

The known-route path is the subtle one. When a stop's keys match a route already walked, the code returns early without taking a picture, so I have no fresh guide reading there. I'll use `entry.titles.front()`: the same keys led to that entry, and the entry's first title is the best one at hand. One caveat is that an entry groups stops by identical pictures, not by identical screens. If two screens with different titles ever drew the same pixels, a repeated stop could be given the first one's title. Storing the title alongside `routes_` would be exact, but that means widening the route record. I'll take the simpler form now and keep an eye on whether that case comes up. Since `front()` needs at least one title, it helps that every entry is created through `Add`, so it is never empty when reached this way.

For the markup, the bold line becomes `<b class="title">` holding the title, followed by a `<span class="name">` with the number and stop name, so anchors and cross-references by number still read. Two CSS rules make the title a 13px block and the name a small grey 10px line. The alt text switches to `entry.titles[0]`. The figure's `id` and each later route's `id` stay built from stop names, so existing links keep working. Routes that repeat another's keys still end with the "(the same commands as …)" note, now under their title.

A test should generate a small tour and check a few things. Each route's first line should be its guide title, and the image alt should equal the first stop's title. The number and stop name should still appear in the smaller span. A stop reached by already-walked keys should show its entry's first title along with the "same commands as" note. Titles that contain HTML-special characters should come out escaped.